The test for "this name already stands for a folder", meaning it is empty or ends in a separator or a drive colon, is written out twice: once in NamesNoSingleFile and once in WithSeparator. The two copies can drift apart. The rule should live in one place so both callers treat folders alike.

Today NamesNoSingleFile returns true for a name that is empty, ends in '\\' or '/', ends in ':', or contains '*' or '?'. WithSeparator checks the same first three conditions before it decides whether to append "/". If someone later changes one of them, for example to treat another ending as a folder, the other stays behind. Then a folder that "del" treats as a whole folder would still get an extra "/" when names are joined to it, or the reverse. I will pull the three conditions into a small helper beside IsSeparator. NamesNoSingleFile becomes that helper plus the wildcard search, and WithSeparator uses the helper in its ternary.

The behaviour must not change. Leaving the wildcard test out of the helper matters, because WithSeparator never looked at wildcards and must keep appending "/" to a folder like "a*". The cases a test should pin down are "" and "C:", which stay as they are; "dir/" and "dir\\", which get nothing appended; "dir", which gains "/"; and "a*", which gains "/" while still counting as not a single file.